Each D-Bus test currently launches and tears down its own private session bus from inside the test binary. This duplicates setup across tests and couples each test to starting a daemon itself. The result-actions test should instead run on a session bus provided by the support/with-session-bus.sh wrapper, so that bus lifetime is handled outside the test.

Right now tst_ResultActions keeps a std::unique_ptr<PrivateSessionBus> m_bus. In initTestCase it creates this bus after pointing XDG_DATA_DIRS and XDG_CONFIG_DIRS at the fixture, then verifies that it is running. The test plays the file manager through FakeFileManager and supplies its own default applications, so it only needs some private session bus to exist. It does not need to own one. The reveal test is moving to the support/with-session-bus.sh wrapper too, so both should drop the in-process helper together.

The change here is small. I drop the sessionbus.h include, the m_bus member and its creation and check. I also update the header comment to name the wrapper. This test never makes anything activatable, so it needs no service-file handling of its own. I still need to check how the build registers this test, so that it actually runs under the wrapper. I also need to confirm that the XDG variables set in initTestCase still reach whatever the test resolves later, now that the bus is already running when the test starts.